Command-line decoding has no way to report limit violations. Operators want an "alarms" output: a CSV of the alarm episodes found in the EPS and ADCS records, judged against the limits table, plus the worst alarm level in the decode result so scripts can act on it. This must also work when decoding with all records kept, where the stores wrap and frames are discarded in batches. An episode must not be lost or cut short because its records were overwritten before the end of the run. Without this, checking a long capture for out-of-limit values is manual work.

`StreamingListing` picks a telemetry kind from the output name ("eps" or "adcs") and writes rows as frames decode. In all-records mode, `recordRow` resets the store count to 0 when it reaches `kStoreCapacity`, so the stores wrap. Frames are also released in batches once `kFramesKept` is reached. `finish` only runs a writer over whatever state remains. For an alarms listing, that is the problem: judging the stores at the end sees only the records left after the last wrap, so earlier episodes disappear in all-records mode.

My plan is to give the constructor an optional `LimitsTable` pointer and fall back to an empty member table when it is null. I mark the listing as an alarms output from its name. When all records are kept, I hold an incremental episode builder and feed it each new record from `frameDecoded`. Without all records, nothing wraps, so `finish` can call `AlarmEpisodesOf` on the final state, which is also what the TNC path and the plain writer do. In both cases `finish` writes the CSV, stores `WorstLevel` for `worstAlarm()`, and returns 0 records left out.

The incremental step needs care. The alarms output has no `m_kind`, so `recordRow` never runs and never resets the counts. I track both kinds myself. I keep the last count I judged per kind, and when a count moves I pass the store entry at that count to the builder with a running record number. Then I apply the same wrap to 0 at `kStoreCapacity` that `recordRow` uses. This probably assumes one new record per kind per frame, which I should confirm against the decoder. The running record number has to keep growing across wraps, so episode record numbers refer to the whole stream and not a store slot.

Elsewhere, `DecodeAndWrite` and the TNC path take the limits and set `result.worstAlarm`, and the writer table gains an "alarms" entry. Tests should run all-records mode over more than `kStoreCapacity` records, with an episode placed before the wrap and one spanning it, and check that both appear with stream-wide record numbers. They should also compare the non-all-records output with `AlarmEpisodesOf` and check the worst level.